The binary GL geometry drawer owns its GlWriter through a raw pointer that it creates with new and frees by hand in its destructor. The rest of the rendering code is moving away from this kind of manual ownership, which is easy to get wrong on copies, early returns or later edits. The drawer should own its writer so that it is released automatically, with nothing else about its output changing. It also has to keep building against the command walker's current callback contract.

Right now the constructor does `writer(new GlWriter(stream))`, the destructor deletes it, and the header declares `GlWriter* writer`. Several places hand the bare pointer on: `drawGlCommandsBuffer` copies it into a local `w` that its lambda captures, and `drawFill` passes it to `startBinaryGluPolygon`. Nothing in this file needs shared or transferred ownership. The drawer alone owns the writer, and the others only borrow it for the duration of a call.

So I will make the member a `std::unique_ptr<GlWriter>`, built with `std::make_unique`, and default the destructor. The header needs `<memory>`. Keeping the destructor out of line and defaulted in this file still makes sense, because that is where the full GlWriter type is visible. Where a borrowed pointer is needed, `writer.get()` keeps the existing signatures of `startBinaryGluPolygon` and the lambda capture as they are, rather than widening this cleanup into those APIs. `setStream` and `out = writer->stream` work unchanged through the smart pointer.

The lambda handed to `glop::walkCommands` currently returns nothing. It probably needs to return a bool now, meaning "keep walking", so I will have it return true on every branch. That way behaviour stays the same: every command is still visited and written, and the function still returns `*position`. I still need to check the walker's signature to confirm that true means continue. A test should confirm that the bytes the drawer produces are unchanged after this, including the colour re-encoding on `'a'`, and that the walk is not cut short.